The window and quorvel-cli should make the same books from the same code, but each keeps its own copy of how a series is built. Each decides which volumes exist, carries the record of puzzles already used from one volume to the next, words the "Volume k de n · " prefix, and rounds millimetres to one decimal. These copies can drift apart, so a series made in the window could differ from the command line's in puzzles, progress text or printed sizes. Both front ends should share one definition of all of this.

Today the form does the series work itself. FazerSerie keeps a TRegistoRepeticoes across the loop, builds each volume's config with ConfigDoVolume, and prefixes every progress text with its own "Volume {} de {} · " string. FazerLivro passes a null register and false. BitBtnGerarClick decides the volume range with inline ternaries (1..volumes when volumes > 1, otherwise just 0). EscritaIniciada formats the same prefix again when AVolume > 0. Milimetros is a private copy of the half-up rounding, with its 1e-6 nudge and comma replacement, and the command line has a matching copy of its own. Each rule therefore exists in two places, and the two front ends only stay in step if every edit lands in both.

The shared generation code now gains a TSerie that owns the series config, the volume count and the register. It has one Gerar(gerador, volume, progress). There are also PrimeiroVolume/UltimoVolume, TextoVolume, and DecimalDoPrograma for the rounding. I move the form onto these rather than keeping its loop and only calling ConfigDoVolume. The register and the progress prefix are the parts most likely to diverge, and TSerie is the one place that pairs them with the right config. FazerVolume therefore takes a TSerie and a volume number instead of a config and a raw register pointer. A book alone becomes volume 0 of a TSerie made with one volume. TSerie::Gerar sends volume 0 straight to the generator with the untouched config and an empty register, which is what the null pointer meant before.

One trap is the progress prefix. TSerie::Gerar now wraps the callback with TextoVolume, so FazerSerie's lambda must stop adding its own prefix. It keeps only the scaling of (k - 1) * ATotal + AFeitos over AVolumes * ATotal, or the status line would read the volume twice. TextoVolume returns an empty string for volume 0, so EscritaIniciada can prepend it unconditionally instead of testing AVolume > 0. The cover's InfoPadrao should take the language from livro.Config, because FazerVolume no longer receives a config of its own. I also stop copying Paginas and Capa from each volume into the series result: they describe only the last volume written, not the series, so the series result keeps just the code, the puzzles and any cancel. How the caller reports a finished series probably needs a check to confirm nothing there relied on those two fields.

The bounds need care. PrimeiroVolume and UltimoVolume return 1 and AVolumes only when AVolumes > 1, and 0 for both otherwise. This matches the old ternaries exactly, so a count of 0 or 1 still checks a single destination, volume 0. FazerSerie still loops k from 1 to AVolumes itself. It is reached only for real series, but its loop should agree with those helpers. Milimetros becomes a one-line call to DecimalDoPrograma(AMm, 1), which keeps the +0.5 + 1e-6 rounding, so 9.25 in stored just under 234.95 mm still shows its half. With that gone, <cmath> is no longer needed here.

Beyond this file, quorvel-cli drops its own Decimal and series loop for the same shared pieces. The generation header moves SementeDoVolume and ConfigDoVolume below TGeradorLivro so that TSerie can sit beside them.

Tests should pin down the following. TextoVolume(0, n) is empty, and TextoVolume(2, 5) gives the Portuguese prefix. PrimeiroVolume and UltimoVolume hold for 0, 1 and 2 volumes. DecimalDoPrograma rounds 234.95 up under both languages and uses a comma in Portuguese. A series made through TSerie repeats no puzzle across volumes, and its first volume equals the book the same code makes alone. The progress text of a series volume carries the prefix exactly once.